The options dialog class exposes all of its widgets and its in-memory profile table as public members, so any code can reach into and change its internals. Only the actions and a read-only view of the edited connection profiles should be public. The widgets stay reachable by their object names, which language files rely on.

Right now TOptionsForm declares every control public: PageControl, DBGridEh2, the edits, the buttons and useWinInet, along with the kbmConnections MemTable and the action methods. Tests and other callers poke form.DBEdit17 or form.BitBtn2 directly, so the layout becomes part of the API. I want the public surface to be InsertRow, DeleteRow, PostRow, SpeedButton2Click and BitBtn2Click, plus a const accessor returning kbmConnections. Everything else moves under private.

The opener, mnuOptionsWNDOpen, fills the window and reads back the transport choice, so it still needs the members. Making it a friend is more honest than adding a getter for each widget. The controls already carry object names, so tests can look them up by name with a findChild-style helper and get the same widgets. Anything else in the project that touches these members still needs a check. The tests should keep covering the same behaviour through named lookups: the password echo mode, the row count, editing a row, OK keeping the dialog open on an invalid profile, and Cancel.